The view window, and the search dialogs alongside it, each read the process-wide settings on their own. That makes them hard to test or run with a different data directory or program paths. They should work from the run's settings record, handed in by whoever creates the window.

Right now ViewForm builds its LinkRouter from core::Settings(). The help page, link program launches, CD check and PDF reader in the .cpp probably also reach into that global for DataDir and the program paths. ArtiSearchForm and HtmlSearchForm read core::Settings().DataDir and PdfDir in the same way, and so does MainForm's router. Every window is tied to one hidden global, so a test cannot hand a window its own DataDir. I will make the constructor take a const core::BrowserSettings& and hold it as a settings_ reference. The record is meant to outlive the window. The main window's Options dialog may change it, so a reference sees those edits and a copy would not.

Member order matters here. settings_ must be declared before router_ because router_'s default initializer reads it. Placing it just above router_ keeps that safe. Every caller of ViewForm, ArtiSearchForm, HtmlSearchForm and MainForm has to pass the record in. The helpers LaunchLinkProgram, EnsureCdReady and OpenPdfInReader need the paths passed explicitly. A test should build a window from a settings record with a custom DataDir and check that help pages load from it.